The grid benchmark reports only the best of five runs for each fill. A single lucky run hides how noisy the machine was. A grid that usually takes 1.2 seconds can still be reported as meeting its one-second target for 100,000 rows of 12 columns.

I want each line to show a typical time and the spread: the median, a high percentile and the best run. The ratio to the bare QTableWidget and the target verdict should both be judged on the median. The runs should be enough to give a stable median, and the output should match the other benchmarks.

Today each of fillGrid, fillGridFromResult and fillTable returns a double from bench::BestOf over the requested runs, with a default of 5. main prints the grid time, the QTableWidget floor, their ratio, and "met, under" or "MISSED," depending on whether the grid's best run is under 1000 ms. The minimum is the wrong statistic for a target. It says what the grid can do on a quiet machine, not what it usually does. A regression that only shows up in most runs slips through as long as one run is fast.

The benchmark helpers now offer bench::Measure, which returns a Timing with median, 90th percentile and best. They also offer TimingText and TimeText for formatting, and the print and select benchmarks are moving to them. I'll use the same pieces here rather than sort the times locally, so that every benchmark reads and judges alike.

The three fill functions change from returning double to returning Timing. Their bodies stay the same, with the BestOf call becoming a Measure call. The default runs go from 5 to 9. An odd count gives a real middle run, and nine gives the 90th percentile something to stand on. Validation of --rows and --runs is unchanged. A user can still pass --runs 1, and then median, p90 and best are probably all the same value, which is fine.

The output changes shape. The floor is printed once on its own line with its full timing. After that, one lambda prints every grid line: the kind, what was timed ("cell by cell" or "from a result"), the grid's timing text, the floor's median, the ratio of the medians, and "ok" or "SLOW" against 1000 ms on the median. One formatter for both loops removes the duplicated printf. The verdict words match the select benchmark's "ok"/"SLOW". I flush stdout after each line, because the from-a-result fills come after building a large SelectResult, and a user watching a long run should see results as they arrive. The header line names the run count and says the target is judged on the median. The file's leading comment has to describe the new columns and say the target applies to the median, for the result fill too.

There is an edge case in the ratio, because it divides by the floor's median. A zero median is not realistic for a 100,000-row fill, and the old code divided by the floor's best without a guard, so I keep it as it is.

As for checking, this is a benchmark, not a test. I'll run it with small --rows and --runs 1 and 2 to confirm the lines format and line up. Then I'll run the defaults to see that the verdict follows the median and not the best run. It is probably worth confirming that TimingText's width fits inside the %-31s-style alignment of the floor line.